The search stops too early when it finds any mate. The check for a "forced result" is meant to end iterating only when a win is proven within the plies searched: a mate inside the current depth, or a repetition ruling against the opponent. But a distant mate also ends the search, because it is accepted as a ruling win. That wastes the remaining time and may cost the game. Two further wishes: the root window widening after a fail high should be testable on its own, and empty freshly cleared tables should not have their scores forgotten for nothing.

Today `forced_result` ORs two tests. The first accepts a value above `MATE_BOUND` that is at least `32767 - iteration_depth`. The second accepts a value above `RULING_WIN` that is at least `RULING_SCORE - 1 - iteration_depth`. Mate scores sit above the ruling bounds, so any mate value, however far off, also passes the second test. A mate that is much deeper than the iteration therefore counts as forced, and iterating stops. The fix is to make the branches exclusive. Once a value is above `MATE_BOUND`, only the mate-distance test decides. The ruling test applies only to scores below the mate range. The early return for values at or below `last_mate_value` stays as it is.

Second, the fail-high handling in `iterate` builds the new root window inline, and that is awkward to test. I want to move it into a free function outside the anonymous namespace, declared in the header, that takes the status and pointers to alpha and beta. In the inline version, the last branch adds `SMALL_WIDENING` to beta with no check. That is correct there only because `next_bit` has just set a fail-high bit. In the extracted function I test `ROOT_FAIL_HIGH_1` explicitly, so a status with no fail-high bit leaves beta alone. The call site behaves exactly as before. The fail-low side keeps its current rules: `ROOT_FAIL_LOW_3` opens alpha to `-WIDE`, and the lower bits subtract the large or small widening.

Third, the plan is a flag, `tt_in_use`, that stays 0 after a clear until a search starts writing the tables. Forgetting scores in empty tables is pointless, so that work can be skipped. In `iterate` I set the flag right after the stage-change check that may call `tt_forget_scores`, because from that point on the search and the book fill the tables. I still need to check that the clear resets the flag, and that the skip itself lives where the header comment promises.

Tests should pin down several things. A mate one ply beyond the iteration depth must not count as forced. A mate within depth must count. A ruling score within depth must count. A value at or below `last_mate_value` must never count. For the widening function, each fail-high level should produce its beta, fail-low bits should move alpha alike, and a status with no bits set should leave both bounds unchanged.